Very large suites, with many thousands of pairs, take far more memory than they should. Every planned pair is held as its own full record, with its names, paths and switches, from planning until the run ends. The suite should plan and run any number of pairs in modest memory. Shards, per-pair rules, progress totals and the order of results must behave exactly as they do now.

Today `runPairs` takes a `std::vector<PairPlan>` by value, and the caller moves its whole planned vector into it. `runOne` takes a `PairPlan&` and moves `plan.row` out of the vector's element. Progress first sums `plan.row.bytes` over every plan, and each worker reads `plans[i].row.bytes` before it runs pair `i`. All of this assumes the plans live as separate objects. The planning side is moving to a compact `PlanList`, in the same spirit as the folder walk's new `Listing`, which keeps paths in one block. So the runner has to accept that list by const reference.

Because `plans[i]` on a `PlanList` probably builds a `PairPlan` on demand rather than handing back a stored object, `runOne` should take its plan by value and move from that copy. For the byte totals I'll call `plans.bytes(i)` so that no full plan is built just to read a size. Workers read the shared list concurrently, so every const accessor must be safe to call from several threads, with no hidden caching; that still needs a look. The caller passes `plans` without moving it, and the header declaration changes to match. A test should check that the byte and pair totals, the result order, and the stop-after-first-pairs behaviour are unchanged.